When a TTablePool is constructed, its worker threads may not have their "VL_Tables #N" names yet once the constructor returns. That makes thread names in debuggers, logs and tests racy. The constructor should return only after every worker carries its name.

Right now the constructor emplaces n threads and returns at once. Each thread calls SetThreadName in Work before it takes lock_. Nothing orders that call against the constructor's return, so a caller that looks at thread names right after construction can see unnamed threads. I'll keep a count of named workers, guarded by lock_. Each worker bumps it after SetThreadName, once it holds the lock, and notifies. The constructor waits until the count equals n.

A second condition variable isn't needed. stepDone_ already exists for Stop's "a step ended" wakeups, and the waits on it use predicates, so the extra notify_all calls only cause spurious wakeups that get checked again. I still need to confirm that every stepDone_ waiter really uses a predicate. The wait must use n, not workers, because workers below 1 count as 1. The header comment and the stepDone_ comment should describe the new role. A test should construct a pool and check straight away that every worker has its name.